Subgraph nesting has no enforced limit at bind time. Resuming a saved state parses it with the default JSON depth limit, so a state holding deeply nested suspended children may fail to read back even though the engine wrote it. Define one nesting bound. Reject graphs that exceed it with a clear error, and make every state the engine writes readable on resume.

Today `grant` stops descending at a hard-coded depth of 64, but nothing stops a graph from nesting subgraphs deeper than that. `resume_graph` calls `parse_json` with only the default depth. A suspended child's state sits inside its parent's state, a few JSON levels deeper per subgraph, so deep but legal nesting yields state text the reader may refuse. I want one constant, `kMaxSubgraphNesting`, declared next to `bind_graph` in this header so the binder and the API layer share it. Beside it goes a derived `kMaxStateDepth`: 128 levels for a channel's own value, plus 4 levels per subgraph level including the top graph. I'm not raising the global JSON limit, because keeping the allowance tied to the subgraph bound keeps that limit tight everywhere else.

`bind_graph` needs to compute how deep the subgraphs nest, after the cycle check, and fail with "subgraphs nest more than 64 levels deep". `grant` should use the constant instead of the literal 64, and `parse_json` needs a `max_depth` parameter. Tests should cover a graph with exactly 64 nested levels, which binds and resumes, and one with 65 levels, which is rejected.